The random editing sessions hardly ever start a text drag. A plain "press" lands on a random screen cell, so it rarely hits the selection. That leaves drag-and-drop of selected text almost untested against the plain model. The fixture needs an input that presses the left button on a given text position, so that sessions can reliably start and continue drags.

Today the fixture's "press:row,col[,shift]" takes a screen row and a cell column. It calls MouseDown at CellX(col) and RowY(row), holding Shift if asked. The session test picks those at random, so a press seldom falls on the selection's start. Drags then almost never run, and "move" during a drag and the drop on "release" get little coverage. I want a "pressat:line,col" that addresses a byte of the text instead. It takes the row's text from edit.Lines().Get(line) and computes x as TextLeft() + TextXOfColumn(row, col) - ScrollX() + 1, with y from RowY(line - TopLine()). The +1 nudges the click inside the character cell rather than onto its left edge. It sends no Shift, since a drag starts from a plain press.

The position must be in view. I document that rather than scroll, and the session test checks it. It confirms the line is between TopLine() and TopLine() + VisibleLines(), and the x lies within ScrollX() .. ScrollX() + TextWidth() - 2. Only then does it pick "pressat". The test's rule that a press during a drag becomes "release" must match the "press" prefix so it covers "pressat" too. I also let a running drag keep moving for a few steps before its release, and the model must still agree with the editor after the drop.